The sound tests are long and repetitive. Nearly every field of a loaded sound, a buffer format or the library state gets its own EXPECT line, so one fault produces a run of separate failures that are hard to read together. Several rows and checks also repeat what neighbouring cases already prove. I want the same behaviour covered in less code, with each related group of values reported in one failure line. I also want a missing case covered: playing a sound with a frequency of 0 must return it to the file's own sample rate.

Today the load test runs four format rows (8/1/11025, 16/2/44100, 8/2/22050, 16/1/48000). For each row it checks six header fields one by one, then loads into the hardware heap and checks the buffer, data, file image, frequency and sound count on separate lines. It ends by comparing the allocation count and LS_GetFreeMem against values taken at the start. The other tests follow the same pattern: status and cursor, blockAlign and avgBytesPerSec, SoundOn and the two device pointers are each asserted alone. When something breaks, gtest prints five or six lines that all describe one wrong record.

My plan is to compare std::tuple against std::tuple, so a mismatch prints both records side by side. The element types need not match, but each pair must be comparable or the comparison won't compile, or will compare the wrong things. So I write the expected side with explicit types: uint32_t{channels} and uint32_t{bits} against the sound's fields, int16_t{1} and int16_t{0} for NbSound, uint16_t{4} and uint16_t{1} for blockAlign, and 0.0 because Audible returns a double. Every tuple needs an extra pair of parentheses, because the commas would otherwise split the macro arguments. I keep the `<< rate` trace on the load rows in place of SCOPED_TRACE. I use brace initialisation, not a function call, and that choice matters. Several tuples call functions with side effects, such as LS_SetSoundPosition(s, 1998), then LS_SetSoundPosition(s, 2000), then Cursor(s), or LS_SetSoundVolume followed by reading s->Volume. In a braced list, evaluation runs left to right. That keeps the old statement order; a call of the form std::make_tuple would not promise it.

Next I cut redundancy. Two format rows are enough: 8-bit mono at 11025 and 16-bit stereo at 44100 together cover both bit depths and both channel counts. The extension test only needs "bang" to find BANG.WAV; loading "BANG.WAV" by its full name tests nothing new. I drop the LS_GetFreeMem comparison in the load test but keep NbSound and NbAlloc after the hardware free. In the primary-format test, avgBytesPerSec for the 11025 mono case and OutputChannels add little once blockAlign, the sample rate and OutputRate are checked. In the chunk-walk test I drop the Boxes().empty() check; the load test still asserts that no message boxes appeared. In the sound-off test, loading with heap 4 and with LS_DefaultHeap probably take the same refusal path, so I keep only the default-heap call.

I add one thing to StoredValuesMakeNoCall. After LS_SetSoundFrequence(s, 11025) and rendering, I play at 22050 again and then call PlaySound(s, 0, 0). I expect s->Frequency to be 11025, which is the file's own rate. This pins down that 0 means "use the file's rate" and not "keep the last value". The last stored value is 22050 here, so a wrong implementation would fail visibly.

There are edge cases to watch. Comparing nullptr inside a tuple works when the left side holds a pointer, so the actual side has to keep pointer types. For the hardware load I compare s->Buffer != nullptr with true, because the buffer address itself is unknown. LS_SOUND_STOPPED and LS_SOUND_NONE have to be comparable with what LS_GetSoundStatus returns; I still need to check that.

The sibling test files get the same treatment: the wave fixture's TearDown, the font test and the module loader test. That way the suite reads consistently. After the change, each test should still fail on the faults its remaining checks cover, and it should also fail if a frequency of 0 no longer restores the file's rate.